Several places compute the centre of part 1 of a Jel, each with its own copy of the mass-over-sum arithmetic, and the copies disagree. They mix frames, treat a massless part differently, and handle missing Jels differently. Every caller should share one consistent definition.

Here initialCentre reads the part mass and mass-position sum at kFrameNatural and divides them, giving zero when the mass is zero. Other copies have drifted from this. centreAt takes the mass at kFrameCommitted but the sum at its given frame. motorCentre returns the raw sum for a massless part instead of zero. pairCentre works on HAState in-step positions. A shared helper now takes an array of Jels and a frame. It sums over all of them, picks the state or object accessors depending on whether the frame is live, and returns zero when there is no mass. I make initialCentre a one-line call to it with a single-element array.

For a natural frame, the result here should be the same as before, provided kFrameNatural falls on the non-live branch; I still need to check how the frame constants are ordered. One small difference is that the helper skips a null Jel and yields zero, where the old code dereferenced it. A test should check that a massless part gives zero and that a normal part matches the old value.